The sentence window's texts don't fit its fixed-size controls. Fonts come out larger than the layout intends, so labels and list entries get clipped, and lists show horizontal scroll bars. Font sizes should be treated as pixels, one layout point per pixel, so text fits the controls as designed.

Today setPointSize calls QFont::setPointSize. The layout's numbers are meant as one point per pixel, but a Qt point size scales with the screen's DPI. So on most screens the text renders larger than the fixed control geometry allows. SetListFont has the same problem, because it also applies fontSize as a point size. I'll keep the helper's name and its rule that 0 or less keeps the system default. I'll change the body to setPixelSize and update the comment to say the numbers are the layout's points, one point a pixel. SetListFont gets the same switch so the user-chosen list font follows the same rule.

The listbox factory should also turn the horizontal scroll bar off. A stray bar steals height from these small fixed lists, and clipping wide entries is acceptable. A QFont set by pixel size reports pointSize() as -1. For that reason ListFontGoesToTheSixListControlsOnly has to compare pixelSize() against 14, both for the six list controls and for the two controls that must not change. Other callers that read pointSize() probably need a look too.